The sources and tests do not follow the formatting the rest of the project expects. Quoted local headers such as "support/global_images.h" and "support/test_support.h" are mixed in among the angle-bracket korvane includes rather than grouped. Some files also put their own header alone at the top. Several statements and initializer lists run past the line-length limit or wrap unevenly. A formatter check would flag these files, and reviewers keep seeing noise unrelated to real changes. The wanted outcome is that these files match the configured style, with no change in behaviour.

In this window-attributes and co-occurrence test file, the two quoted support headers sit in odd places among the korvane includes: "support/global_images.h" sits between window_cooccurrence.h and numeric/arrays.h, and "support/test_support.h" comes last. That looks like hand editing rather than a rule. A few lines are also too long: the `label` lambda built with `FromFunction` inside the RandomImagesGiveTheWindowByWindowBits loop, and the `if (dense[...] != 0.0) entries.push_back(...)` line in RandomSparseMatricesGiveTheCoocSparseBits. The `cases` initializer is wrapped at uneven points.

The cause is probably that the formatter's include-ordering and column-limit rules were never applied to these files. I will apply the output the formatter would give rather than reorder by hand in some other way. Quoted includes go first within the block, then the angle-bracket korvane headers. Long expressions break at the assignment or after the `if` condition. Array initializers are laid out in aligned columns, three `Case` entries per row. I will not move the support headers into their own separated group, because that would disagree with what the tool produces and the check would fail again. Other files get the same treatment. A source file's own header that sat alone at the top, such as label_ranking.h or global_criterion.h, simply joins the sorted block. Long `ForEachLabel`, `memcpy` and `EXPECT_EXIT` calls are rewrapped.

The main thing to watch is include order changing meaning. Moving a header earlier could expose a header that depends on something included before it. The support headers should probably be self-contained, but that still needs a look. Also, in the files where the own header is no longer first, nothing checks any more that it compiles on its own. That is a known tradeoff of this ordering.

No new test is needed. The existing suites should build and pass unchanged, and the `cases` and `entries` contents must be the same values in the same order. Running the formatter in check mode over these files should then report nothing.